A patch's comment text can contain a word with a single ";". The objects reader currently counts such a word as a dropped record. That makes sound patches report records that "could not be read", and --strict refuses them. Only real, damaged records should be counted.

In `objects_pass`, each word that isn't a marker and doesn't start with "#" is split on ";". Words with no ";" are skipped. Any other word starts a record, and if it has fewer than two fields it is dropped as "a record without fields". Only the first word of a comment starts with "#", so the later words of the comment's text pass through. A stray "foo;" among them becomes a counted, reported drop. Since the whole count now feeds the one-line summary and --strict, that false drop is a real failure. It probably also breaks the check that every shipped patch reads whole.

I'll look the type up first. A word with fewer than two fields is skipped when it has no ";" at all or its name matches no module type. A known module name with one ";" and nothing after it, like "VCO_1;", is still a record that lost its fields and is still reported. `start_record` has to move after this test so skipped words never open a record. Tests should pin both cases: "VCO_1;" is reported at its word number, and comment-like words are not counted.